In the text comparison view on a dark palette, the difference highlights are currently darkened versions of the stored light colours, so a changed or inserted line gets a muddy dark tint that is hard to tell from the pane background. The stored comparison colours are wanted exactly as the user chose them, in every palette. For that to work, text on any row with its own background has to stay legible. Syntax colours chosen for a dark pane, such as pale yellow or white, should not end up invisible on a light highlight band.

Today the compare pane runs each stored colour through CompareColorOn. On a light background that returns the colour unchanged. On a dark background it keeps the hue, caps the saturation and recomputes the lightness from the background, which produces a dark tint. Only the inline text colour is then passed through ReadableOn against the inline background. The painter has no part in this. PaintRowBackground fills whatever RowBackground(line) returns, and PaintPiece draws unselected, uncoloured-by-span text with m_colors.Syntax(index), whatever sits underneath.

I want to stop adapting the backgrounds and adapt the foreground instead. In the compare pane, UpdateColors becomes a plain ColorFromRef over the stored colours, and CompareColorOn and its declaration go away. Callers of that function elsewhere still need a look. The painter then has to make syntax text readable on a row that carries its own background.

At the start of PaintLine I cache RowBackground(line) in m_rowBackground and reset a per-line array of adjusted syntax colours sized by CSyntaxColors::kColorCount. PaintRowBackground reuses the cached background rather than asking the pane again. A new TextColor(index) returns the plain m_colors.Syntax(index) when the row has no background of its own. It does the same when the index falls outside the array, so negative or oversized indices keep their old behaviour. Otherwise it computes ReadableOn(syntax, rowBackground) lazily, once per index per line, and stores it. That keeps the cost to at most one ReadableOn per distinct syntax index used on a highlighted line, instead of one per glyph. Only the last arm of the colour choice in PaintPiece changes. Selected text, blank marks and span text keep their own colours. Span text comes from ExtraSpan::text, which is probably already chosen for its span background.

Some edge cases need care. The current-line highlight is painted over the row background, but text readability is judged only against the row background. With a translucent current-line colour that is probably close enough. Wrapped lines share one row background across all rows, so resetting once per line is right. A test should pin down several behaviours. With a dark palette, the compare pane's colours equal the stored colours. Text on a row without a background keeps the raw syntax colour. On a light highlighted row, a pale syntax colour comes back darker. The cache must not leak an adjusted colour from one line into the next line with a different background.